After the launched program exits, the launcher ignores a termination or hang-up sent to it. It keeps waiting on leftover processes, or on another run's folder lock, and cannot be stopped. Such a request should end those waits so the launcher can clean up and exit.

Today PassSignalOn forwards a termination or hang-up only while childId is positive. Once the child has ended, probably because childId has been reset by then, the signal is caught and simply dropped. SysWaitProcess then loops on waitpid(-1) and retries on every EINTR, so nothing short of the orphans ending gets it out. The blocking flock in SysLockFolder is likewise retried on EINTR forever. I will have the handler record the signal in a volatile sig_atomic_t through NoteStopRequest, which is fine to call from a handler. SysStopRequested reports that recorded signal first. I don't want to exit from inside the handler, because cleanup has to run. I also don't want to break on any EINTR, because then a signal that is not a stop request would cut the orphan wait short.

The orphan loop now ends on EINTR only once NotedStopRequest is nonzero. This relies on the handler being installed without SA_RESTART, which still needs a look. The folder lock changes to a non-blocking flock polled every kTurnPause milliseconds. It checks SysStopRequested between tries and returns false with errno set to EINTR. A test should leave a grandchild running after the child exits, send a termination, and check that SysWaitProcess returns and that SysStopRequested gives that signal. A second test should hold the folder lock elsewhere and check that a stop request ends SysLockFolder with EINTR.